Opening a large plain-text file in the document freezes the application. While the file decodes and loads, the window does not respond and shows no progress, and the user has no way to cancel. Large files should open with visible progress and a way to stop. A stopped open should leave nothing behind to save and should say in the status bar which file was stopped. Small files should still open at once with no extra dialog. The "text too long" error should also name the file it refers to.

Today `CWordAnalyzerDoc::OnOpenDocument` reads the whole file and, for a plain-text source, calls `loadPlainText` on the buffer in one piece on the UI thread. For a multi-megabyte file this blocks the event loop during decoding, paragraph splitting and insertion. The only sign of work is probably the `WaitCursor`. The buffer can now take a `LoadMonitor`: it decodes on a worker, inserts in slices, asks the monitor between them, and returns `LoadResult::Stopped` with the buffer left empty. So the document side only has to supply a monitor and handle the new result.

I keep the direct call for texts under 1 MiB (`kLoadInOnePieceBelow = 1 << 20`). The comment's estimate is that these load in well under 100 ms, and a dialog flashing open for them would be noise. Larger texts go through `CLoadWaitDlg`, parented to the active window and sharing `m_loadWaitClock`. Its `Run` hands the lambda a monitor and returns the lambda's result. I check the byte size, not the character count: it is known before decoding and it is cheap.

On `Stopped`, the buffer is empty, so I clear the modified flag so the user is not asked to save anything. I also post a message to the main frame's status bar naming the file. I guard the `AfxGetApp` and frame pointers because there may be no main frame. That needs the `WinApp`, `FrameWnd`, `WidgetText` and `QStatusBar` includes.

I reword the TooLong error to name the file via `ShownName`, for consistency with the new message. Tests belong in the buffer: a sliced load must equal a one-piece load across slice edges, including surrogate pairs and CR LF, and the monitor must get reports. The document threshold path probably still needs a manual check.